The benchmark that pits quorvid-batch against mediainfo reports only wall-clock seconds and peak memory. The speed ratio depends heavily on how busy the machine is: other programs take cores away from our helper processes, so a loaded machine can make us look slower than mediainfo even when the work itself has not changed. I want the benchmark output to show how loaded the machine was around the run, and a measure of the work done per file that does not depend on that load. Then a poor ratio can be told apart from a noisy machine.

Today RunMeasured spawns the command and times it with a QElapsedTimer-style timer. It then collects the exit status and resource usage with wait4 and keeps only the elapsed seconds, ru_maxrss as peakKb, and the status. Per round it prints wall time and status for both programs. The best round of each is kept by lowest seconds, and the final speed ratio is peer.seconds / ours.seconds. Nothing in the output says whether the machine was idle, so a bad ratio is ambiguous.

The rusage that wait4 already fills in also holds ru_utime and ru_stime. These cover the waited-for process and, as far as I know, the descendants it has waited for. So I can add a processorSeconds field to Measured, computed as user plus system time, with no extra system calls. A small lambda turns each timeval into seconds. That is the load-independent figure: when other programs steal cores, wall time grows but processor time mostly does not. I would rather use this than run extra rounds or pin CPUs, because it explains noise without trying to control it. For the children to be counted, the helpers must be waited on by quorvid-batch before it exits. That probably holds for a batch tool that collects all results, but I should check how it manages them. If it does not wait, the figure undercounts, and the comment on the field should not overstate what it covers.

For context I also want the load average. Reading /proc/loadavg through the existing ReadAll helper and trimming it is enough, printed once before the runs and once after the timing summary. This is Linux-only. On a system without that file ReadAll probably yields an empty array, which prints as an empty string rather than failing, but I should confirm how ReadAll reports a missing file.

The per-round line grows to include processor time for each side. After the speed ratio I print processor milliseconds per file for both, using the best rounds already selected by wall time. Those rounds are picked for wall time, not minimum processor time, and that is fine because they are the rounds the ratio already uses. The existing count gives the per-file divisor, as it does for the files-per-second figures. The comparison of outputs afterwards stays as it is.

This is a benchmark rather than a unit-tested component, so a test has little to pin down here. The meaningful check is to run it and see that the processor time is nonzero and roughly plausible against wall time times cores. The output-file refusal tested elsewhere in this set of changes is independent of this reporting.